The test that checks which features our curl build leaves out and which options it refuses is not formatted the way our formatter wants. The first row of the table of absent features has its second entry out of column with the rows beneath it. The line that checks that the MIME post option is refused runs past the line-length limit. The file should pass the format check with no change in what the tests do.

The file is made of plain GoogleTest cases. In one, a struct table named `absent` pairs `CURL_VERSION_*` bits with readable names, two pairs to a row. The NTLM/SPNEGO row has one space fewer after its first pair than the HSTS row below, so `{CURL_VERSION_SPNEGO, "SPNEGO"}` does not line up with `{CURL_VERSION_ALTSVC, "alt-svc"}` and the others. Further down, the `EXPECT_EQ` for `CURLOPT_MIMEPOST` with a `static_cast<curl_mime*>(nullptr)` argument sits on one line that is longer than the column limit. Its neighbours for `CURLOPT_COOKIEFILE`, `CURLOPT_DOH_URL` and the proxy options are short enough to stay on one line. These are both whitespace problems, which is probably why a format check flags the file.

I fix only the layout. I add the one space to align the table, and I wrap the long assertion so that `CURLE_UNKNOWN_OPTION` continues on the next line, lined up under the first argument. That matches the continuation style the formatter produces. I keep the struct and the cast as they are. Rewriting the table or adding a helper would change more than the check asks for. No semantics change: the same features are expected absent, and the same options are expected refused or accepted. No new test is needed. The proof is that the existing cases still pass and the formatter reports nothing for this file.